Building the print tests produces compiler warnings, and with warnings treated as errors some compilers refuse them outright. Every test file should compile without warnings so the suite builds cleanly everywhere and real new warnings are not lost in the noise.

In the test PrepareTrimsTurnsAndScalesTheCopy, the clip-layer check is a bare `if (c.layers == 5)` followed directly by `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else of their own, so the compiler sees an else that could attach to either if and warns about a dangling else. Behaviour is correct today, but the warning breaks strict builds. Putting braces around the single assertion removes the ambiguity and leaves the condition and the check itself unchanged. I prefer this to disabling the warning or rewriting the check without the condition.

Other test files need the same kind of cleanup. Their colour helpers build a packed RGB value with `std::uint32_t{v.values[i] >> 8}`. The shift probably promotes the channel value to a signed int, and brace-initialising a `std::uint32_t` from it is a narrowing conversion. Writing `static_cast<std::uint32_t>(...)` keeps the value and the bit layout the same and is not narrowing. No new tests are needed. The existing assertions should pass unchanged, and a warnings-as-errors build is the real check.